The layout settings keep the on/off toggles (border, each element's visibility, each underline) as the button caption text read from the file. Each element's font, colour and offsets are separate named fields. So a hand-edited caption such as "枠あり" or " 表示しない" is carried through and written back unchanged. The model can also hold captions that are meaningless or cannot be encoded. I want the settings to hold plain on/off states and one record per element. A file's captions should be read as states, and the standard captions should be written back from those states.

Today `LayoutSettings` stores `borderCaption`, `janVisibleCaption`, `makerUnderlineCaption` and so on as strings. Predicates like `borderOn()`, `janVisible()` and `makerUnderline()` interpret those strings. Font, colour and offsets are flat members (`janFont`, `makerColor`, `yenOffsetX`, …). The layout block code maps a `LabelElement` to one of them through a set of switch functions returning member pointers. `readBlock` copies each caption verbatim, and `writeLayoutBlock` emits it verbatim. That is why the current test expects "枠あり" and " 表示しない" to round-trip. It is also why the writer needs encodability checks for captions ("〜", "−", "¥"). The caption is really a derived presentation of a boolean. Keeping it as data means every consumer re-parses it, and the model can hold states no button could show.

I'll give each element one record reached through `element(e)`, with `font`, `color`, `visible`, `underlined`, `offsetX` and `offsetY`. The border becomes a plain `borderOn` bool next to `borderColor`. That collapses the switch functions into one lookup. `isVisible(e)` and `isUnderlined(e)` read the record. The caption text moves to small helpers in the captions code (`forBorder`, `forVisible`, `forUnderlined`) used when writing. I could keep the string fields and just normalise them on read, but then the model would still hold text, and nothing would stop other code from assigning arbitrary captions again. The point is that states are the truth.

Reading must keep the existing interpretation, so nothing loaded from an old file changes meaning. "枠あり" still reads as border off, " 表示しない" with its leading space as hidden, and "有" as underlined. On write, the caption is what the button would display for that state. A visible element writes "表示しない", a hidden one "表示する". Underlined writes "アンダーライン無", otherwise "アンダーライン有". Border on writes "縁取りしない", off writes "カラーで縁取りする". So hand-edited captions now come back out as the canonical text. The old expected output had `""` for spec's underline. It becomes "アンダーライン無", because the spec element is underlined in the changed fixture. The visibility fields all become "表示する" since every text element is hidden there.

Some edge cases need care. The barcode's visibility is not stored in the block, so reading must leave `element(Barcode).visible` as it was. A shifted line like the extra-field case still lands "255" in the visibility slot and reads as hidden. Unconvertible numbers keep their previous values, while a caption field always applies because any text maps to some state. The yen offsets at -32768 and 32767 must still fit the `int16_t` members.

The caption-encodability cases in `RefusesTextsTheFileCannotHold` no longer make sense, since captions are fixed strings. Only the face name and adjustment text checks stay. The drawing code, the settings tests and anything else using the old member names must move to `element(e)`, `borderOn` and `isVisible`. The renderer reads states directly, so its tests set `borderOn = true` instead of a caption.

The new test should cover both directions for every toggle in the block. That means the border on line 1, the visibility of jan, lot and yen, and the underline of maker and lot. Each case puts the caption into the default line at its field. It starts the state the other way round, checks the read state, then writes and compares the whole line back. This pins that reading and writing agree and that the writer reproduces the edited line exactly.